The report import prepares only one page ahead of the database writer. A page that is slow to check, parse or have its trade list read therefore still stalls the writes, even when the pages after it are cheap. The import should keep a small, bounded number of pages prepared ahead of the writer, in file order, on a thread of its own. That keeps the writer fed without holding many pages in memory at once. A failure while preparing a page should still reach the writer for that page. Stopping the import early should not wait for the rest of the list.

Right now ReportReadAhead::take(i) either moves out the future it started for i or starts one on the spot. It then launches files[i + 1] with std::async and blocks on the current future. Only one page is ever prepared ahead, and each take spawns a fresh async task. If the writer is waiting on page i+1 and that page is slow, nothing past page i+2 gets prepared meanwhile. The index-based interface also lets a caller skip or repeat an index, which silently throws away the prepared future.

I'll replace this with one worker thread that walks m_files in order. It pushes each result onto a deque guarded by a mutex, and a condition variable makes it wait whenever kDepth (2) results are already waiting. takeNext() pops the front, waiting while the deque is empty, and the caller in importFiles switches from take(i) to takeNext(). Because takeNext has no index, order is simply the list's order, which matches how the importer walks it. I'm choosing a long-lived thread over chaining more async futures because it gives bounded depth and ordering from a single queue. It also gives clean cancellation.

Some edge cases need care. An exception from prepareReport is caught, stored as an exception_ptr, and rethrown when that page is taken, so an error stays tied to its page. The destructor sets m_stop under the lock, notifies and joins. The worker checks m_stop only before starting a file, so teardown waits for at most the file under way. The thread is constructed last in the initializer list so the mutex, queue and flag already exist when run() starts, and the type becomes non-copyable. The list, parser and words are held by reference, so they must outlive the object. Tests should pin down in-order delivery, an exception surfacing on the right takeNext, destruction mid-list returning promptly, and no more than kDepth waiting pages.